When the SMTP server refuses one recipient, the whole send fails today, even if it accepted the others. A mail should still go to every accepted recipient. Only a mail that no recipient accepted should fail, and the refused ones should be reported with the server's reason. The log and the console should also show who actually got the mail.

AddressList already splits a recipient string with ayristir and builds the envelope list with zarfAdresleri, which throws MailError when no address is left. Nothing yet gives the subset that was delivered. Once the transport reports refused recipients, with the address as given to the server and the reason, callers recording who got the mail need the original list minus those. I'm adding a gidenler helper that takes the list and the refused entries and returns the accepted addresses joined by commas. When nothing was refused it returns the input string untouched, so the common case keeps the user's own formatting, display names included.

The match is case-insensitive because servers may echo an address with different case. I compare against the parsed address rather than the raw text. The result holds bare addresses, not names, which is fine for a record of who received the mail. If every recipient was refused the result is empty, but that case should already have failed earlier as a MailError. The transport side also has to change: it collects each RCPT reply, refuses non-ASCII local parts locally when SMTPUTF8 is missing, and returns a DeliveryResult. Tests should cover a refused first, middle and every recipient, plus a Turkish local part with and without SMTPUTF8.